The first sound played with a reminder can hold up the interface, because the media back end's first set-up (reading every plug-in of the media framework on a first run) is not reliably done in advance. The set-up should happen off the interface thread through the sound module itself, so the reminder shows without delay.

Today the host warms things up on a std::thread. It opens the sound module, then uses dlopen on the GStreamer library and calls gst_init_check itself. That hard-codes one back end by name from outside the module. It is also only a guess at what Qt Multimedia's own first set-up does. I would rather have the module do the warm-up, so I am exporting a small prepare entry point from it. That function asks QMediaFormat which file formats it can decode, which loads and starts the back end. It does not touch the audio server, and it can be called from any thread.

The host then looks up this symbol next to play and stop. It treats a module that lacks the symbol as missing, which means that module stays silent. The comment I am writing claims the call is safe from any thread, and that still needs checking against how Qt builds the format list. A test should check that a sound asked for before preparation finishes waits and then plays. It should also check that a module missing the symbol leaves sound silent.